When the start-up price update is interrupted, the working database keeps no record of how far it got. The next start cannot finish the interrupted run. The working database needs to remember an in-progress update: its date range, the stage it reached, and the last stock and day fetched. Existing databases must gain this record on upgrade without losing data.

The working database's schema steps stop at version 2. Step 1 indexes the execution history and step 2 adds the mail-processed table. There is nowhere to persist the state of the start-up price update, so a run that stops partway, for instance when the site stops answering, leaves nothing a later start could use to resume. I'll add a third step to the work list rather than folding the table into an earlier step. Databases already at version 2 would never run a changed earlier step, so only a new version number brings them the table. The table gets a start date, an end date, a stage integer, and the nullable fetch day, stock code and market code of the last item fetched.

I use "create table if not exists" so the step is harmless if the table is already there. The code that writes and reads the journal during the update probably still needs to be wired up elsewhere. The test should start from a version-2 working database without the table, open it, and check that the version reaches the current work schema version and that the table has exactly those six columns in that order.